The process already keeps a closed or outdated store's decision memo table for reuse, but nobody can set how much memory it may hold: the bound is fixed. Users need to raise it, lower it or turn keeping off, with excess freed at once. A table whose generations have run out should also be reused after clearing rather than unmapped, so a replica replacing another decides at once on memory that is already backed.

Today TablePool keeps tables given back by stores whose epoch moved or that closed, up to the constant kKeptBytes, dropping the oldest first and none once no store is open. The header still says the old table is simply freed, which no longer matches. give also refuses any table whose generation has reached kLastGeneration, so every so often a large table is unmapped and the next store of that size maps and faults in fresh memory. I want the bound to be a process setting, kept in keptBytes_, with the running total renamed heldBytes_ so the two are not confused. I am adding daDecisionKeptTableBytes: SIZE_MAX means the default of 256 MiB, 0 keeps nothing, it returns the previous bound, and it frees anything beyond the new bound immediately, under the same mutex.

Rather than drop an exhausted table, take clears it with memset, resets its generation to 0 and marks every page backed. This costs a clear roughly once in 255 uses but keeps the memory mapped. give now also refuses a table larger than the bound. SlotSummary's answer must leave bits 35 to 63 at zero, because a slot keeps part of its object's hash there. Tests should pin the return value, the SIZE_MAX and 0 cases, trimming when the bound is lowered, and that a reused table, whether wrapped or not, reads as empty.